The GUI view tests each carry their own copies of small helpers: an English translation shortcut, an English-language AppState, a network builder, and a way to give the state a session. The copies drift and clutter every test file. One shared set of these fixtures is wanted, so each view test can simply include it.

This shared header already offers inline helpers to the view tests, among them english_state, state_with_networks and en. Yet the composer test and a message-area test each define their own attach_session. Some test files also still redefine en, english_state or a network builder locally. The session helper is the one piece the shared header still lacks. It makes a SessionCommand channel and a WorkerEvent channel, keeps the command sender and the event receiver, and lets the other two ends drop. The views only check whether a session exists, so a handle whose worker is gone is enough. I'll make it inline here, document that limit, and include util/channel.hpp.

The test files then need to include this header and lose their local copies. Otherwise a file-scope definition next to the inline one would clash on redefinition or ambiguity. The cases that depend on a session, such as composer placeholder and send state, should behave the same with the shared helper.